The header comment of the denoise benchmark only says to see the report of the change that added it, so anyone reading the source has no figures to compare against. The comment should record the measured timings, machine conditions and resource use, so results can be checked without digging through history.

The header comment now says the figures come from an 8-core shared VM, Release build, AVX2 clones, and then points elsewhere for the numbers. That reference goes stale and cannot be read from the source. I want the comment to carry the numbers themselves. It should still say how to run the bench, with --benchmark_filter=denoise2, and give the conditions that matter: a Xeon with AVX-512 rather than AVX2, Release, and a host shared with other jobs at a load average of 20 to 30. That load is why the repeated-call timings spread so widely.

I'll state the 8-thread first call and the range for repeated calls, and express the range as a multiple of memcpy, since that ratio travels better across machines than absolute seconds. I'll add the 1-thread range and note that n = 2 and n = 8 give identical figures. From /usr/bin/time -v I'll add the system time, which is page faults, and the resident size. Only the comment changes, so nothing needs testing.